Old trees are set aside in one discard folder under a fixed name. Anything else at that name blocks every discard for good: a person's folder, a copy, a link, a file, or the unstamped "discarded" folder an earlier version left. Two runs share the same folder, and it is only ever emptied, never removed. Each run should instead set trees aside in a folder that is unmistakably its own, which nothing left over can block. What a killed run left should be found and removed later, while a running program's folder is never touched.

Today a discard is identified by a path string. `openDiscardFolder` opens the folder at that path when it holds its own stamp. If nothing stands there, it makes the folder with `mkdirat` at 0700, checks the name still refers to it, and writes the stamp. Anything else at the name is refused with the "not the game's" text. `isDiscardFolderInTheWay` reports that case, and `emptyDiscardFolder` clears the contents but keeps the stamp and the folder. So one stray entry at a single well-known name disables discarding entirely. An earlier version's unstamped "discarded" is exactly such a stray, and I must neither use it nor remove it.

The root cause is the fixed name. Picking a different fixed name only moves the problem. Taking over or clearing whatever stands there would touch things that may be a person's. So I give each object its own folder under a name nobody else can hold: `mkdtemp` on "<folder>/<prefix>XXXXXX" never returns a name that already exists. That means no leftover can be in the way. I wrap this in a non-copyable `DiscardFolder` object that owns the fd and path. It is made lazily, so discarding a missing path creates nothing. Callers such as `discardTree` and `takeMadeEntry` take it by reference instead of a string.

Fresh names create a second problem: a killed run leaves its folder behind, and a later run must tell that folder from one a running program is still using. I hold an `flock` on the folder itself for the object's lifetime. `takeOverLeftDiscardFolders` scans for the prefix and takes over only entries that carry their own stamp and whose lock it can take. Links, files, unstamped folders, and held folders are all left alone. Where the file system keeps no locks, nothing separates a killed run from a live one, so it takes over nothing. The stamp stays the proof of ownership across mounts. Where there are no birth times, no folder is made at all, and discards then fail as before.

Removal order matters for crash safety. `remove` empties the folder below its open handle, as `emptyFolderTree` does, and keeps the stamp until last. A folder killed half-way through is therefore still recognisably ours and can be taken over again. Only then, and only while the path still names the same folder, are the stamp and the folder removed. `keepGoing` can stop the removal early, returning false without setting an error. A folder killed before its stamp was complete, or after the stamp went, is empty and unstamped, and it stays behind by design. `takeMadeEntry` also changes: an empty folder is simply removed rather than moved into a discard folder that would otherwise have to be made for it.

Other code has to follow. The implementation drops `openOwnDiscardFolder`, `openDiscardFolder` and `notOursText` in favour of the class. The installer replaces its fixed "discarded" with the ".tallowfen-discard-" prefix and keeps the old name only as something never touched. Its `removeTree` and the attempt paths should probably take a `DiscardFolder`, and how that code is wired still needs a look. I also add a `DiscardStep` hook so tests can interrupt after every file-system call.

Tests should pin down several things. The folder's path is the root plus prefix plus six characters. Discarding a missing path does not make the folder. `remove` leaves nothing behind and leaves a discarded link's target intact. Forked children killed at each `DiscardStep` should leave folders that a later takeover either removes or correctly leaves untouched. A held folder should never be taken over. The fixture resets the discard hook and the lock-unsupported switch after each test.